The settings screen has no proper names to show for cape colours. It can display swatches, but there is no friendly label like "Hero Red" or "Blush Pink" to sit beside each one. Each colour needs a human-readable name. The option enums' stored spellings, their case ordering, and strict decoding should also be pinned by tests so that saved settings stay compatible.

Today the colour module gives each CapeColor a palette and a swatch of red, green and blue for the settings, but nothing maps a colour to a display label. I'll add displayName(CapeColor) beside swatch and declare it in the header with a short comment. It returns a string_view literal from an exhaustive switch, so the compiler can warn when a new colour is added without a name. A lookup table keyed on the enum's integer value would also work, but it would lose that warning. After the switch I return "Hero Red" as a fallback, matching red, because the compiler wants a return on every path. The names don't always echo the case: pink is "Blush Pink" and gold is "Golden", so those two are the ones worth testing.

In the settings coding tests I want one test that pins down several things. Option values must encode as their case name as text, for example greetingsAndNudges and anyApp. allCases for Liveliness must be exactly calm then lively. CompanionCorner must list bottomRight first, which needs the companion_corner header. A misspelled CheckInStyle string must throw DecodeError instead of decoding quietly. Finally two of the display names that don't match their case.